Renaming a slot's IR file on the pedal's FAT drive does not handle case well. A rename that only changes case, such as "Clean Cab" to "CLEAN CAB", has to keep the file's contents and leave the drive listing the file under the new spelling. Today it may be refused or lost instead. A rename must also never overwrite a different file that already sits on the drive under the new name in any case. Names the drive cannot hold must be refused cleanly. These rules need a test against a real FAT image, not only the simulated drive.

The rename of a slot's IR file comes down to `IrLibrary::renameIrFile (root, from, to)`, which reports failure through a `juce::Result` carrying one of the `IrLibrary::Reason` strings. On the simulated drive, names are probably compared exactly. A FAT volume is case-insensitive but case-preserving, though. There, "CLEAN CAB.wav" already "exists" when "Clean Cab.wav" is present, because it is the same directory entry. So a plain existence check on the target refuses a case-only rename as `nameOnDrive`. A move that clears the target first would delete the very file being renamed, and I believe JUCE's `moveFileTo` deletes an existing target. I still need to check which of these the current code does.

The fix I have in mind is to treat a case-only change as its own path. I rename the file to a temporary name that is free on the drive, then from that to the final spelling. The directory entry is rewritten with the new case, and nothing is ever deleted to make room. When the names differ by more than case, any file that matches the target case-insensitively is a different file, and the rename is refused with `nameOnDrive`. That covers "amp" against an existing "AMP.wav". I prefer this to relying on the OS rename preserving the new case, because FAT drivers vary on that and the goal is that the listing shows the slot's spelling. If the second step fails, the file should go back to its original name rather than be left under the temporary one.

The case comparison has to be Unicode-aware, not only ASCII. "café" to "CAFÉ" and "Ärger" to "äRGER" must count as case changes. "Seventeen letters" checks a long name well past 8.3, where the case lives in the long-name entry. Renaming to its own exact name is a no-op that succeeds. A name with a character FAT rejects, like "A?", must end in `notRenamed` with the original file intact.

The test file needs to include `IrLibrary.h`. Nothing else in the fixture has to change, since `FatDrive` already offers `clear()`, `root()` and mounting, and `SimulatedDrive` writes and reads IRs over it.

The test should pin down several things in each case, from one table. The error message must equal the expected reason, with empty meaning success. The bytes of the IR must be readable under whichever name it now has. The file must exist there according to the host filesystem. Listing the `*.wav` files of the FAT root must show the exact new spelling. A bystander file must keep its bytes. The drive is cleared before each case so the cases do not leak into each other.